Startup of the table window feels slow: the embedded help browser and the table pictures are set up before anything reaches the screen, and nobody can see where the time goes. Ending the program from outside, by a signal or the session closing, is also fragile. A save error can leave a message box waiting for a user who has gone. A window that was never shown may skip its close work. The settings may be written back before they were ever read. I want the table to paint first, with startup stages measurable, and I want outside ends to finish cleanly without prompting anyone.

Right now `dessinefond` builds everything in one go. It sets the screen mode, places the table, hands `env_.images` to `Surfaces`, prepares the surfaces, then sets up the browser and pages, and only then does the first paint happen. The browser is the heavy part, and the pictures can only be used once they are fully decoded. Both sit ahead of the first frame. I also have no measure of which stage costs what, so I'll put `marqueDemarrage` marks after the controls, the images, the surfaces, and the browser and pages. I'll add three more: at the first paint, just before the browser starts, and when the browser has actually started.

For the pictures, I'll add an optional `chargeimages` to `EnvironnementTable`. `dessinefond` calls it just before `Surfaces` needs the images, so decoding can run in the background during the earlier work. When it is unset, `images` is used as before. For the browser, my plan is that `navigateur_` becomes a deferred wrapper that records what it is asked and replays it once started. That wrapper lives in its own file. The table only has to decide when to start it. In `PaintBox1Paint` I set `peinte_` the first time and queue `demarrenavigateur` with a queued connection, so the start happens after the current frame has gone out, not inside the paint. `demarrenavigateur` returns if `fermee_` is set or there is no browser. After starting, it raises `panelAtout` and `Panel1` again so they stay above the new browser widget.

While I'm in `dessinefond`, I'll call `env_.memoire->pose(*env_.affichage)` after a successful mode change. That way the memory holds the mode actually in force, not only the pair passed to `note`. I still need to check what `pose` does on that side.

Ending from outside is the second problem. `Quitter1Click` stops the timers and calls `close()`. A window that was never shown may get no close event, so `FormClose` might never run. I'll call `FormClose` explicitly after `close()`. I need to confirm that it does its work only once when both paths reach it, probably through `fermee_`. Then I'll add `demandeFin` for signals and session end. It sets `sansutilisateur_`. If the close has already run, it just calls `QCoreApplication::exit(0)`, so a box already showing from that close doesn't hold the program. Otherwise it goes through `Quitter1Click`. In `FormClose`, when `sansutilisateur_` is set, a failed `sauveIni` is written to stderr and flushed instead of going through `afficheErreur`.

There is one more trap on that path. If the end comes before `chargeIni` ran, `sauveIni` would write the other windows' untouched defaults over the user's settings. I'll set `reglageslus_` right after `fenetres_->chargeIni()` and save only when it is set. An early end then leaves the file as it was.

Tests should pin down several things. The first paint queues exactly one browser start. No start happens once the window is closing. The browser starts once even if painted repeatedly, and the panels end up above it. `demandeFin` before any paint or show still runs the close handler once. A failing save under `demandeFin` reaches stderr with no box. Nothing is saved when the settings were never loaded. `chargeimages` is used in place of `images` when given. The deferred browser's own replay order is covered in its own tests.